Calling NetConnection::connect() can stall the whole connection. It keeps the connection's lock held while the channel connects, and that can block on name resolution. Meanwhile, a channel failure raised from the timer thread needs the same lock to give the channel up, so it waits for as long as resolution takes. A second problem: when connect throws, the failed channel stays attached, so every later connect() is refused. Connecting should no longer stall failure handling, and a failed attempt should leave the connection ready to connect again.

Right now connect() takes m_mutex once and keeps it for everything. That covers checking m_connected and m_channel, storing m_url and the connect arguments, creating and subscribing the channel, and finally calling channel->connect(m_url, m_bindAddress, m_bindPort). That last call can block on name resolution. The channel's failure events come from the timer thread and take the same lock to drop the channel, so they are held up behind it. The catch block only resets m_connectArguments. m_channel stays set, and the "if (m_channel) return false" check then refuses every later attempt.

My plan is to do all the state work under the lock, as it is done now. I copy the bind address and port into locals while holding it, then release the lock before calling channel->connect. I pass the caller's url rather than m_url so the call does not read shared state without the lock. I considered dropping the lock only around resolution, but that belongs to the transport, not to this class. Splitting here keeps the existing checks and the ordering of subscribe before connect.

On exception I want the channel detached, not just the arguments cleared. The lock is released before connect, though, so another connect could have begun in the meantime, and a failure event may already have dropped the channel. So I detach only when currentChannel() still equals the local channel, using detachChannel(true). I still need to confirm that detachChannel also clears m_connectArguments, since the old catch did that explicitly.

A test should check three things. A connect that throws must leave the object able to connect again. A failure event raised while channel->connect is blocked must complete without waiting for it. A failed attempt must not detach a channel that a newer connect has installed.